The simulator still relies on std::regex in several places: restore-file classification in the library, GraphQL document parsing, token checking and fault-spec parsing. std::regex is slow and heavy to build, and its backtracking can misbehave on long inputs. The sim code should do all of this matching through one shared pattern facility, with no std::regex left. Behaviour must not change: restore must still sort staged files into track audio, waveforms, MIDI, PDFs and "other", with the same case rules as before.

In `Library::apply_restore`, every entry in the staging directory is tested against two regexes. `track_re` is case-insensitive and matches `<wire>_<wire>.(wav|json)`. `file_re` is case-sensitive and matches `<wire>.<ext>`. The captured wire id goes through `wire_to_id`. A track hit goes to `track_path` or `waveform_path` depending on `lower_ext`. A file hit goes to the midi or pdf path by extension. Anything else stays under `data_dir_ / "other"`. Both regexes are `const` locals, so they are rebuilt on every restore.

I am moving this onto the shared `Pattern` type from `sim_pattern.h`, which the other sim files are switching to as well, and dropping `<regex>`. I keep the pattern text as it is. The icase flag on `track_re` has to carry over, which I do with the case-insensitive constructor argument. Otherwise a file like `X_Y.WAV` would fall through to `file_re` or to "other". Both patterns also become `static`, so they are compiled once.

`match` returns an optional, so I hold one `std::optional<PatternMatch>` and assign it inside each branch condition. The else-if reassigns it, so the second branch reads captures from `file_re`, not from the failed track attempt. Group numbers stay 2 and 1. A test should restore an uppercase `.WAV` track and a `.json` waveform, plus `.mid` and `.pdf` files. It should also include a name whose id does not decode and a name that matches neither pattern, and check that each lands where it did before.